The HTML standings export is slower than it needs to be on big competitions. Result cell texts are already worked out once per distinct value and reused, but every result cell still gets HTML-escaped again as it is written, so the same few strings are escaped thousands of times. Each distinct text should be escaped only once. The exported HTML must stay byte-for-byte the same. Texts the user sets, such as the empty-result text, must still come out escaped exactly once, never raw and never escaped twice.

Right now `ResultText` keeps the raw `ResultCellText` output in `resultTexts_`, one slot per value from -1 up to `kMaxResultValue`. The `Cell` helper then calls `AppendHtmlCell` with escaping always on, so every result cell escapes its cached text again. The caching saves the cost of building the text but not the cost of escaping it. Since the cached text depends only on the result and the display settings, which do not change during the export, the escaped form is just as cacheable.

I will store `HtmlEscape(ResultCellText(...))` in the cache and rename the accessor to `ResultHtml`, so the name says the string is already HTML. `Cell` gets an `escape` parameter that defaults to true. The result-column loop passes false. Every other `Cell` caller keeps escaping, so the headers and names are untouched. The out-of-range values go through the uncached path, and that path has to escape too, or those cells would come out raw. A row with no rider still yields an empty string. I still need to check that `AppendHtmlCell` writes `&nbsp` for empty text whether or not escaping is on, because the empty rows depend on that. I am also turning `kLineEnd` into a `std::string_view`, so appending it after every cell needs no length scan.

The main risk is escaping twice or not at all. The test should set `EmptyText` to something with markup characters, such as "<>", with `EmptyResult` on. It should then expect `<td align=center>&lt;&gt;</td>` in the output. That catches a raw `<>` and a double-escaped `&amp;lt;` alike. The existing check on the `&nbsp` cells in empty rows should stay as it is.